Several test sources have drifted from the project's formatting style. Many lines run well past the column limit used elsewhere, and one relative include sits in the middle of the quoted-include block instead of where the sorted order puts it. This makes the tests harder to read in narrow editors and side-by-side review. It also means running the formatter over the tree churns these files, mixing noise into unrelated changes. The tests should be brought into line with the style, with no change to what they check or how they behave.

The raster test file compares `BuildRaster` output against `BuildRaster32` pixel by pixel. It also checks `raster::expandToRgb32` against a portable expansion at every length, and it runs the large-image case on one and two threads for each kernel level. The logic is fine. Its layout is not. The `BuildRaster` call with its long argument list, the packed `want` expression, the `ADD_FAILURE` message, the `SCOPED_TRACE` strings, the `states` array and the `EXPECT_EQ` on `want[0]` all sit on single lines far wider than the rest of the code base. The include block also has `"../support/kernel_choice.h"` between `"document/parallel.h"` and `"view/display_raster.h"`. Sorted by the characters, it belongs before `"document/buffer.h"`.

The same drift shows up in sibling test files. The reference-pixel raster test has the same misplaced include and long signatures for `referencePixel` and `expectRasterMatchesReference`. The batch-commands test has long path concatenations and case tables. The demo-slide test has `<unistd.h>` ahead of `<tiffio.h>` and a long `sscanf` assertion. I'll fix them together so the tree formats cleanly in one step and later diffs stay focused.

I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the formatter, and the next run would rewrite them anyway. Running the project's formatter over these files is probably the better route, accepting its choices even where they look a little mechanical. One example is the batch-commands `"info"` expectation, where a string literal gets split mid-line at `"y_resolution: "` / `"200\n..."`. That split only changes adjacent-literal boundaries, and concatenation gives the same string, so the expected output is unchanged. Another is the case table whose `false`, `true` and channel array each land on their own line. Fighting the tool there would only bring the problem back.

The edge cases I care about are ones where reformatting could change meaning. Wrapped `<<` and `|` chains keep their operators and operands in the same order. In the packed-pixel expressions, shift still binds tighter than `|`, and breaking the line does not alter that. Reordering includes could matter if a header depended on something included before it. Moving `kernel_choice.h` earlier, and `<tiffio.h>` before `<unistd.h>`, should be harmless if each header is self-contained, but I'll confirm the build still compiles rather than assume it. Braced initializers such as `{bool(mask & 1), bool(mask & 2), bool(mask & 4)}` and the `displayState(...)` arguments keep their values and order when split across lines.

Nothing outside the test sources should need to change. I'm not touching production code, and no test gains or loses a check. If the project keeps a formatting check in its build or CI, these files should now pass it. That is worth confirming after the reformat, along with running the formatter a second time to see that it leaves the files alone.

For verification, the existing tests are the test. `SmallImagesEveryModeAndChannelSet`, `LargeImagesOnOneAndTwoThreadsWithEveryKernelBuild`, `ExpansionMatchesPortableAtEveryLength` and their neighbours in the other files should pass exactly as before, with the same failure messages and trace strings if anything did fail. No new assertions are needed, because the change is meant to be behaviour-neutral. A clean build plus an unchanged pass is the evidence that it is.